Several test files repeat the same boilerplate: Qt file and directory includes, gtest, the string-literal using-directive, and hand-rolled helpers for opening and writing files. The duplicate-index test should draw these from a shared test support header, so that every test writes files one way and stays short.

Right now the duplicate index test includes QDir, QFile and gtest directly and declares the Qt string-literal namespace itself. Its putIndexFile helper clears and recreates the support directory. Then, unless the bytes are null, it opens duplicate-index.json, asserts the open succeeded, and asserts the whole buffer was written. Other tests carry their own copies of this open-and-write code with slightly different checks. I want one shared writer, testenv::writeFile, reached through tests/support/Testing.h, and I'll move the common includes and the using-directive there too.

The null-bytes case has to keep its meaning: a null array means "no index file", so I flip the early return into a guarded call. I still need to confirm that writeFile checks both the open and the byte count, so this test doesn't lose the write assertions it makes today. The directory reset stays under ASSERT_TRUE in the helper. The existing lookups should pass unchanged afterwards.